When a movie calls trace, swfrun's standard output is wrong. Non-ASCII text comes out in the engine's CP949 encoding, not UTF-8. Each trace is also followed by an extra blank line, because the engine's own line end is kept. Output should be one UTF-8 line per trace, with nothing printed under --quiet, so scripts and tests can read it.

Right now qvwa_knlTrace stores the engine's text as it arrives and prints it with "%s\n". The engine probably hands trace text over in CP949 with its own line end already attached. That means host->traces holds CP949 bytes, and standard output gets non-UTF-8 bytes plus a doubled newline. I want to convert with toUtf8 first and then drop a single trailing '\n' if one is there. Then both the stored trace list and the printed line are clean, and printing keeps its own "\n" so each trace is exactly one line. An empty or null text should still print an empty line.

The test builds a two-frame movie with a DoAction per frame. The first action traces a string containing a Hangul syllable, and the second traces "second". It runs with --frames 3 and checks that stdout starts with exactly "hello 가\nsecond\n", which proves UTF-8 output, one line per trace, and no doubled newline. A second run with --quiet must leave stdout empty.